The edit fuzzer's checks after each step are slow because they repeat work on boards that have not changed. After almost every step the session rebuilds the board's derived state from scratch to compare it, and for some steps it writes the board and opens it again. This happens even when nothing was recorded since the last passing check and the bytes are identical. The repeated work should be skipped when the result cannot differ from the last one. No fault the checks catch today may be missed, including faults from commands that rework the whole board without an undo step.

At present `CheckStep(replay, freshOpen, checked)` skips the consistency rebuild when the document's own step check saw the step's end, and otherwise only after a command that was not enabled or a click, drag or Esc that selected and ended nothing. Every other step pays for a full rebuild. `FreshOpen` writes the bytes and opens a new document each time it is called, even for bytes it has just opened. `BoardConsistency::AfterStep` returns nothing, so the session cannot tell whether the hook's check passed or reported a failure. That means it cannot trust the hook's result as a baseline.

I want the session to remember the board as the last passing check found it: which open of the file, the undo generation and the bytes. A later step can then skip the rebuild when all three match. The open count matters because a reopen creates a new document whose generation probably starts over, so generation alone could match by accident. To know whether the check passed, `AfterStep` returns false when it reports, and the hook in `Open` stores that result. A failed hook check must never become the baseline.

The danger is commands that change derived state without recording a step. Save, NetRead, RuleCheck and CamOutput may regroup for their own use and give it back, or read the nets anew. Their generation and bytes can stay the same while the derived state has drifted. So `Run` marks them as whole-board, and `CheckStep` gets an explicit `passOver` that is false for them. The old default for `checked` goes away so every caller has to decide. For the fresh open, I keep the last fresh board along with its bytes and rubber lines. It is reused only when the bytes are the same and the settings files the board folder supplies have the same names and contents, because an open reads those settings and a change there could change the result. The kept document holds a host pointer, so I drop it in the destructor before `Close`.

A test should pin down four things. A step that leaves an unchanged board skips the rebuild. A whole-board command on an unchanged board is still checked. A board whose hook check failed is checked again at the next step. Editing a settings file forces a new fresh open instead of reusing the kept board.